Query All Nodes on a big mesh, and reading a large file of one-point queries, leave the window unresponsive for a long time after the progress bar has closed. All the work of drawing the picture with the new query labels happens after the bar is gone, with no progress shown and no way to cancel. The bar should cover that drawing as well, with its parts weighted to the time each part really takes. A Cancel at any point before the labelled picture appears should discard every query from the command and leave the window's picture unchanged.

Today OnQueryAllNodes splits the bar into making the queries (the first quarter) and finding their values (the rest). It then calls EndQueryBatch(complete) and Invalidate(true). The real cost on a big mesh comes after that: the next paintEvent rebuilds the scene with thousands of labels. That happens outside the progress, so the user sees the bar finish and then a frozen window that cannot be cancelled. The fixed 25/75 split also misjudges the work, because making thousands of one-point queries is not cheap beside sampling them.

My plan is to bring the drawing under the progress as a third span. The bar becomes making 0 to 0.45, sampling 0.45 to 0.7 and drawing 0.7 to 1. The other change in progress separates the scene work out of paintEvent into RenderScene(), and I can call that directly. A small view method will settle the query batch and report 0. It then invalidates the entity manager's back buffer and m_scene, renders only if isVisible(), and reports 1. The comment needs to explain why the second report matters: a Cancel clicked while the scene is being built is only noticed by the report that follows it. That keeps the rule that a cancel before the labels show takes everything back. Afterwards I call EndQueryBatch(complete, complete ? this : nullptr). The doc's side of that second argument still needs a look; it is probably there so the doc does not throw away a picture this view has already drawn. Then update() shows the image that is already built. I prefer update() to Invalidate(true) here because I expect Invalidate(true) would rebuild the scene again, though that still needs a check, and rebuilding would double the slow part. I rule out drawing the scene after EndQueryBatch, since a cancel then would arrive too late to undo anything.

There are edge cases. RenderScene returns false when the view has not drawn for the first time yet, is already drawing, or has an invalid transform. In those cases, or when the view is hidden, nothing is rendered and the batch still completes; the next paint will draw it. Without a doc the step just succeeds. If progress is null, the spans are passed as null and every report is skipped.

Some other parts have to change along with this. Each one-point query keeps spare vertex storage, so I keep a pointer from GetPendingQuery before FinishPendingQuery and call ReleaseSpareVertices afterwards. The query-file reader does the same inside its new MakeQuery. It also gains the same three-span bar and makes its queries in one batch as it reads. In RefreshQueryEntities and CoverQueries the query vectors can reserve the entity count, because with every node queried the vectors get large.

A test should open a large mesh and draw a picture with one existing query. It should then run Query All Nodes while watching the bar, and cancel first once every new query has its value and again once the scene has been drawn again (a render count taken after sampling finishes) but before it shows. In both cancel cases no new query should survive, the entity count and query counter should return to their earlier values, and the window's picture should equal the earlier one. A run with no cancel should keep every query and show the picture drawn under the progress. The existing progress test's comment about the bar's proportions also needs updating.